When a lookup finds no course sections, the Adoptra reply is one fixed sentence that reads badly. For a student it says "No course section at store 1 uses books of student S100100.", and for a book it says "...uses books of the book 9780393310009." Both are clumsy, and the book version repeats "book". Staff read these replies on the screen and on printouts, so they should be plain English. A student lookup should read like "Student S100100 has no course books at store 1.", and a book lookup should say that no section at that store has adopted the book.

Today `Subject::sections` runs the query. When nothing comes back, it builds its error by gluing "No course section at store N uses books of " to `description_` and a full stop. That one template serves both kinds of subject. `description_` is "student S100100" or "the book 9780393310009", so the student case reads awkwardly and the book case ends up saying "books of the book". The problem is the shared wording, not the data. One sentence cannot fit both subjects well.

I'll branch on `byStudent_`. For a student, the sentence puts the student first and uses the raw ID from `key_`, taken with `std::get<std::string>`. It comes out as "Student S100100 has no course books at store 1." For an item, it keeps `description_` and becomes "No course section at store 1 has adopted the book 9780393310009." The " at store N" piece is built once and shared by both. I could have changed what `description_` holds, but it is probably used elsewhere, for example in printed headings like "Course books for student S100200". A local branch avoids touching that. Reading the ID from `key_` assumes student keys are always stored as strings. That probably holds, since the IDs look like "S100100", but the variant's alternatives still need a look. The other not-found messages stay as they are: no student with the ID, unknown SKU or ISBN, no store 42, and the detail message.

In the test `NothingFoundIsASentence`, the expected text changes for the two student lookups (S100100 at store 1 and S100300 at store 3), for the SKU 10012 item lookup, and for the print path `adoptionPrint`. The print case matters because it shows the print request passes the same error through. These expectations compare the exact sentence, so punctuation and spacing are fixed too. While I'm in this test I'll also wrap the over-long `execute` call in `StoredControlCharactersNeverMakeAProblemMarker` so it fits the line length. That is purely a format change with no change in behaviour.